The Linux desktop app currently starts with only its web context, shell windows and host. It lacks the desktop integration the product needs. There is no application menu. There is no capture panel reachable through a global keyboard shortcut or a tray icon. The host also exposes no service for handling Markdown files. All of these should come up at start-up, once the windows exist. If the shortcut cannot be bound, the app should warn and keep running, since some desktops refuse global shortcuts. A failure to create the tray icon should stop start-up. Everything must be torn down cleanly on exit.

Today on_startup builds the WebKit context, creates the GtkShell and Host, optionally wires automation to the "main" view, and calls host->start(), treating failure as fatal. The comment there already says the capture panel is only ever hidden, so the process keeps running after "main" closes. Yet nothing creates that panel or gives the user a way to open it. After g_application_run returns, run() resets host, shell and context in that order.

I'll add four owned members to App: the menu, the GtkCapturePanel, the CaptureShortcut and the CaptureTray. They go in a small helper, install_desktop_features, which runs after host->start() succeeds so the shell and its windows exist. The panel is built on the shell. The shortcut and tray both point at the panel, so the panel has to come before them. CaptureShortcut::bind returns an expected-like value. On error I emit a g_warning that joins a shared kShortcutFailure prefix with the error, and leave the member empty. That way an environment that refuses global key grabs still gets a working app and a usable tray. Tray creation takes a directory under paths.cache, probably to write icon files. Its failure goes through fatal, in line with how host start failures are handled. The Markdown handler service has to be registered on the host's dispatcher before start(), so page calls into it are routed from the first load.

On shutdown I reset tray, then shortcut, then panel, all before host and shell, which is the reverse of construction. The tray and shortcut hold references to the panel, and the panel holds one to the shell, so anything other than this order would leave dangling references during destruction. The menu is not reset explicitly. I still need to check whether it holds the shell by reference, because if it does it should probably be reset before the shell too.

Tests should check that a failing shortcut bind logs the prefix and does not abort. They should check that a failing tray creation is fatal. They should confirm the md handler service can be reached through the dispatcher once started, and that exit finishes without touching freed panel or shell state.